The QMT880 simulator handles every register itself, so pieces such as the journal window or the real-time waveform have to be folded into the instrument's own read and write handling. We want those sides of the instrument to live in their own files and still serve their registers. They need to refresh before reads and react after writes, with the same locking and ranges the instrument uses.

Today Qmt880 overrides before_read and after_write from Instrument. It refreshes clock blocks before a read, and after a write it zeroes absent registers and runs config_after_write over [first, end). Anything else has to be written into those two methods. That is how the instrument grows too large for one file. I'll add a small base class with virtual before_read and after_write taking the instrument and the register range. They get empty default bodies, so a part overrides only the hook it cares about. Qmt880 keeps a vector of shared_ptr parts and calls them after its own hooks, so a part sees the refreshed clock image and the finished config handling. I prefer this to a list of callbacks because one object can hold state shared by both hooks. The parts use shared_ptr because the instrument and whoever built the part may both hold on to it.

Attach takes image_mutex, the same recursive lock held during the hooks. That keeps registration from racing with a request in flight. The lock being recursive probably lets a part call back into the instrument safely, but that still needs a look. Tests should check three things: a part's before_read runs after the clock refresh with the right first and end, its after_write sees config already applied, and a part with no overrides changes nothing.